Loading a large log file is slow because every short field text is interned through a per-character hash, with a full string comparison on each probe and repeated growth of the table. The field-text pool should be faster on big files, with identical results.

Today FieldTextPool computes FNV-1a over UTF-16 units, converting every Cp1252 byte first. Probing calls the equality lambda against every occupied slot it passes, and grow() has to rehash each stored text. The table also starts at a fixed 1024 slots however many lines the file has, so a big log doubles it again and again. Because texts are at most kLongest (16) bytes, I can hash the raw bytes as two 64-bit words with a multiply-fold. I will store a 32-bit hash beside each text, so a probe checks the hash before calling EqualsCp1252, and grow() reuses the stored hashes. An explicit size hint keeps the table at most about two-thirds full from the start. I prefer this to keeping a templated slotOf, because the only caller now compares bytes.

The caller builds the pool with about half the line count. It also remembers the last bytes and text for each field, so a repeated field skips the pool entirely. The memcpy into the words must copy no more than 16 bytes, which the kLongest check guarantees. Empty input still returns early, so HashBytes never sees it. A test should confirm that equal bytes return the same shared text across growth, that distinct texts with colliding hashes stay distinct, and that a 16-byte text interns correctly.